Live agent diffs are not tracked yet. A diff event from a conversation that tracks edits should be recorded in the agent edit ledger, published into the inline ledger, and have its document state sent to the host, so the editor can show agent edits as they happen. The host-send helpers should be callable from that events path, which has no UI RPC handles.

Today `clear_agent_edits` and `publish_agent_edits_with_current_client` each take a `const UiRpcHandles&` that they never use. Both only call `log_no_host_client` with the method name and the payload, or a summary of the document state, and then `co_return`, because the host sidebar client is not part of this server yet. The events side now needs to publish document state from its live-diff tracking, and it holds `EventHandles`, not `UiRpcHandles`. Building fake UI handles there, or threading them through the event registration, would just be plumbing for a parameter nobody reads. So I am dropping the handles parameter from both declarations and definitions, and updating the two call sites in `clear_inline_agent_edit_widget`.

When the real host client arrives it will need some handle again. That is the moment to add the right one, rather than guessing it now. The events registration also has to carry `agent_edits` and `inline_edits` into its handles. A test should check that a tracked live diff still logs the unavailable-client publish, and that a failed recording fails the event.